F4's fit of a rough cover of four boxes on the tree backdrop stops around 0.885 IoU. That falls short of what boxshape-fit gets with four maps on the same picture, about 0.92. The attractor rework should carry the fit past 0.9, and the test should hold it to that bar.

Today the attractor used for the refinement score, AttractorOnGrid, is drawn on Fineness times the grid's side in pixels. The judge's picture, by contrast, is drawn on the real frame, up to 1024 pixels on the longer side. A thin branch therefore lands on cells differently in the score than in the judgement, so the refinement optimises the wrong thing. The attractor slices are also short: 60 draws each. Every slice starts the search's steps afresh, so the search restarts too often to get far.

I'll give FitTarget a Pixels field and fill it from a JudgedSide(width, height) helper, both in F4 and in the command-line fitter. AttractorOnGrid will draw at that size, falling back to twice the side when it is 0, and AttractorError and SearchRound will pass it in. I'll also raise the points per pixel to 12 and the slice to 300 draws. The test should then expect at least 0.9, and its comment should cite about 0.92 for the fitter.